CRadio exposes its working image and its saved image as public fields. Any page, dialog, undo step or test can therefore overwrite either one directly, and nothing marks which writes are legitimate. Whether the document counts as changed, and what undo can return to, rests entirely on those two images. The working copy should be readable everywhere, but replacing it wholesale, recording it as saved, and dropping edits back to the saved copy should each be a distinct, named operation. This matters most for undo, a read from the receiver, and the tests that set up images. Byte-level edits through the existing radio-bytes helper must keep working.

Right now CRadio has two plain public members, EditImage and SavedImage. IsChanged compares them, and EditRadio returns a pointer into EditImage. Tests show how freely they get used. The country-repair tests copy radio.EditImage to get a "before" snapshot. RepairTouchesOnlyTheCloneImage calls std::fill straight on radio.EditImage's iterators to plant 0x77 and 0x66 outside the radio image. A fixture assigns SavedImage = EditImage. Undo hands the raw array to history.Undo. Any of these could write to SavedImage by accident and quietly change what IsChanged reports.

I'll make the two arrays private, as editImage_ and savedImage_. Read access goes through const accessors, EditImage() and SavedImage(). The writes that really happen get their own names. SetEditImage replaces the whole working copy, which covers undo and a read. MarkSaved records that the working copy now matches the receiver or the file. RevertToSaved drops the edits. Page-level byte edits keep going through EditRadio(), which now points into editImage_, so Country() and Wideband() behave the same.

I could have kept the fields and added a non-const EditImage() reference accessor. That would be less churn, but it only renames the hole: the fill in the repair test would still compile, and nothing would be enforced. So I'm choosing a const reference plus SetEditImage, even though whole-image edits now cost a copy. The repair test builds a local Image called planted from EditImage(), fills the two regions, and calls SetEditImage. The channel-frequency and used-bitmap fills still go through Edit(), which probably wraps EditRadio(). For FillRandom, the fixture builds a local Image, sets it, then calls MarkSaved.

The changes spread well beyond this file. Every spot that reads radio.EditImage or radio.SavedImage as a value now needs a call. UndoHistory::Undo and Redo should take the radio rather than an Image&, so they can restore through SetEditImage; Reset and Record already take a copy of the image they are given. In the clone dialog tests, `.fill(...)` on the working copy turns into a helper, FillImage, in a support header. Assigning a lambda result to the working copy turns into SetEditImage. The read dialog must still leave SavedImage unchanged so the caller can undo the read. The Get Data step in the undo test now uses MarkSaved. WriteTo's comment still says EditImage, and that still reads fine as a name.

Tests should pin down that behaviour is unchanged. Repair on default images changes only the smart-search limits for country 1 without wideband. A blocked channel loses only its used bit. Bytes outside the radio image stay untouched, and SavedImage() is unaffected by a repair. The undo test should confirm that undoing back to the saved state makes IsChanged false again, and that after MarkSaved plus undo of a read it reports true.